The captured log's model carries a visibility tally: counts of messages taken and skipped, plus the lowest skipped level. It was meant to let a tool report that the capture level hid every message. That tally is no longer wanted, so it should go, and level filtering should keep working as before.

Today, adding messages to a CapturedModel updates `model().visibility` as well as filtering by level. It counts `taken` and `skipped`, tracks `lowestSkippedLevel`, and sums both counts in `messages()`. Messages of unknown types are counted too. The test for passing only messages below the capture level checks this in a second block. That block builds a log at level 2, adds four skipped messages and then two taken ones, and asserts the counts of 0, 4, 2 and 6. Once the tally is gone, that block refers to fields that no longer exist, so it goes with them.

The first part of the test stays as it is. It loops over capture and message levels and checks what `log.add` returns, and it still pins the filtering rule the tally was built on. Beyond this file, I still need to remove the visibility struct from the model and the code in the add path that fills it. I also have to find any tool that reads the tally to explain a level that hides everything, and drop or rewrite that use. That search needs a careful look across the project.